When the main window is enlarged, the quiz report window stays at its fixed design sizes. Its columns and rows don't grow, so header and cell text can be cut off or need sideways scrolling. It is also placed at the primary screen's right edge, where it can end up away from the main window or partly off screen. The report should grow with the main window's enlargement and stay fully visible beside it.

Today the report window keeps its design column widths in `columnWidths`, and the 24-pixel row height lives only in a comment. `showEvent` sorts, scrolls to the top and then moves the window to the right edge of `QGuiApplication::primaryScreen()`, keeping its current y. Nothing tells the window about the zoom, and the wiring creates it with no parent. Because of that, it knows neither the main window's screen nor its enlargement.

I'll give the row height a constant of its own and hold the zoom percent in a member that starts at 100. `setZoomPercent` only stores the value, and the sizing happens at the next show. That is enough because the window is rebuilt on every show anyway, and it avoids resizing a hidden window. The wiring has to pass the main form as the parent and forward the step's percent from its enlargement hook.

In `fitGrid`, a column may never be narrower than its header or its contents, even when the scaled design width is smaller. The row height may never be less than the font height plus a margin. The grid's minimum width covers the columns, the scroll bar and the frame. In `placeOnScreen`, the window takes the owner's screen and allows for a frame that hasn't been drawn yet, so the title bar stays reachable. A test should check that the columns are at least the scaled widths at, say, 150%, and that the window lies inside the available geometry.